The mapping from the public tavi_format values to the command-line writer's format is a long switch with a trailing fallback for values outside the enum. I want it shorter, with an explicit check that rejects unknown values using the existing "unknown format N" argument error, so every valid format maps exactly as it does today.

Right now CliFormat switches over TAVI_PNG, TAVI_BMP, TAVI_SVG and TAVI_PDF, assigns the matching tavi::cli::Format and returns 0. Any other integer cast into the enum falls out of the switch and returns Argument("unknown format " + number). I plan to replace this with a bounds check against TAVI_PNG and TAVI_PDF, then index a static constexpr table of Png, Bmp, Svg, Pdf by format - TAVI_PNG. That only works if the four enumerators are consecutive and declared in that order. I still need to check the tavi_format declaration, and ideally add a static_assert so a later reordering cannot silently send a value to the wrong writer.

The range check has to run before indexing, so values below TAVI_PNG (including negative ones) and values above TAVI_PDF get the same error message as before. Alongside this, the Python bindings are being tidied: to_png and to_bmp share one templated writer, and PathText passes bytes paths through unchanged instead of wrapping them with str. Tests should check that each of the four formats maps to its cli format, and that TAVI_PDF + 1 and a negative value both return the "unknown format" error.